Several corners of the locale editor dialog are not pinned by tests and may be wrong. The first line of the translation table and the first entry of the language chooser or locale list must behave like every other line. An identifier such as 268435456 (0x10000000), which needs all eight prefix digits, must still become a locale of its own. Very long stored names and values must be shown cut at 4095 bytes. A chosen pool file must load at once, a loaded dictionary file must merge into the working copy, and with no property current the description must be blank.

The editor tests drive the dialog through User() steps and inspect it with Check(). In nearly every case they pick a language or property in the middle of a list. None of them picks line 0 of WorkTranslations, removes the chooser's first entry, or sets the first entry of the locale list as design and startup locale. That leaves room for an index test written as "greater than zero" where "zero or more" is meant. Such a mistake would turn the first item into "nothing selected" and go unnoticed. I want tests that target exactly those positions.

For the table, German sorts first because its keys start with "00000407_". Picking German and then PropList entry 0 must fill EdtTranslation with everything after the '=' of Strings(0), and the field must be enabled. For the chooser, English is first alphabetically. Removing it on the locales page must leave only "German, Germany" in CbxLang. In the ShowEditor test I can add a pass that picks "English, United States" in LangListInApp, sets default and startup, and confirms. That should give "English, United States 00000409" for both DesignLocale and StartupLocale, with that name as LocaleList entry 0.

The typed-identifier test already covers 1033 and 1024. 268435456 is 0x10000000, whose leading digit sits in the first of the eight prefix characters. If the prefix were read from too few characters, that digit would be lost. The DesignatorLCID test elsewhere pins "the last eight characters, no more and no fewer". Here I only need the dialog to list the new locale, so I check that LangListInApp holds 0x10000000.

Long values probably go through a fixed buffer, which would explain a 4095-byte limit. I set ENGLISHNAME and SHORTDATEFORMAT for 0x407 to 5000 characters each. The chooser entry must then be 4095 characters plus ", Germany", ending in "g, Germany", and EdtTranslation must hold 4095 bytes. I compare sizes and endings, not whole strings, because a failure would otherwise print kilobytes. The test ends with Cancel so nothing is written back.

The pool-file test used to chain Cancel straight after ChooseFile. So it never showed whether the choice took effect before the dialog closed. I move the Check between the two steps and expect LangList to read "Russian, Russia" at once. The Cancel result, the caption and the LoadLocales setting assertions stay as they are. A new test loads a French file on the dictionary page with BtnLoad. It expects the chooser to list English, French and German, which shows the file merged into the working copy rather than replacing it.

The description label needs a small addition to the translation-field test. After switching to German with no property current, LblProp must be empty. The test then switches back to English and LONGDAYNAMES[1] so the rest of it still edits the same field as before. The first-entry test runs with Run(0x407, 0x400). I need to confirm that those arguments give a table in which German really sorts first, because otherwise the line-0 check would prove nothing. Any code fixes these tests expose belong in the dialog source, not in this file.